Once a key is removed from a dictionary, Keys and KeysByValue still list it, so scripts see keys that no longer exist. Join and Split also check their results against the run's memory budget only partly. Join checks bit by bit while it builds, so an oversized result fails only after much of it has been made. Split checks only the list's slots and ignores the text of long pieces. Keys and KeysByValue should list only the keys still present. Join and Split should check their whole result against the budget before building any of it.

A dictionary's entries() keeps removed entries in place and marks them with `removed`. Keys and keysByValue walk every entry without looking at that flag, so a removed key still shows up in both results. In keys I skip removed entries before pushing the key's text. In keysByValue I skip them before building each SortKey. Each SortKey still carries its index i into the full entries vector, so skipping entries leaves later lookups by that index correct.

Join calls reserveToAppend once per piece with the running size. The budget check therefore grows with the output: a join that is far too large gets partway through, and may reallocate several times, before it fails. I want the exact final size first, found in a pass over the items. That size is the separator's length times one less than the item count, plus every item's text length. I use multiplySizes and addSizes so a huge product or sum cannot wrap around quietly. An empty list has to give zero without working out zero minus one, so I test for it first. A single item multiplies the separator by zero. One reserveToAppend then covers the whole result, and the loop only appends. The replace function elsewhere gets the same treatment, so the two behave alike.

Split counts the separators and checks count times sizeof(Value). That covers the vector, but not the shared text that each piece longer than the short-text limit takes from the budget. Value::textBytes now reports that cost, and it is zero for short text. The counting pass therefore adds, for each piece, a slot plus textBytes of the piece's length. The final piece after the last separator is added at the check itself. Then I reset `from` and run the building pass as before. Two scans of the text is a fair price for failing before any piece exists. The branch for empty text or an empty separator keeps its current behaviour.

Tests should cover these cases. Remove a key, then check that Keys and KeysByValue both leave it out and that KeysByValue still sorts the rest correctly. A Join whose total is over budget should fail even when every single piece fits. A Split of a text made of a few long pieces should fail the memory check when those pieces' text is over budget, even though the slot count alone would fit. Join of an empty list should return empty text, and Split on a separator that never occurs should return one piece.